When a job is cancelled in the preview, the preview waits until the job has left the spooler and then deletes the files the job announced, by name. With a fixed output name and "Overwrite existing files" on, the next job can write under that same name right after the cancelled one leaves the queue, and the preview then deletes the new job's output. A cancel should remove only what the cancelled job itself left: its output, text, companion files and upload copy. Anything another job later puts under those names, or into the companion folder, must stay.

Today a cancelled preview deletes by name. The session remembers the announced output names, the companions (such as an HTML file's .css and its _items folder) and the upload copies named under the upload keys, and once the job has left the spooler it removes whatever sits under those names. That wait exists so the port monitor cannot still be writing while we delete, and the existing test in this file already pins it. But the wait also opens a window: the moment the job is gone from the queue, a new job with the same fixed name may already have replaced the file, and the preview then deletes that file instead.

So the name alone is not enough. I need to know which file the cancelled job left at the moment of the cancel, and delete it later only if the name still holds that same file. On Windows a file is identified by volume serial number plus file index, which GetFileInformationByHandle returns. A file moved over the name has a different index. A file rewritten in place keeps its index, so I also compare creation and last-write times. Those times also matter because indexes get reused once a file is gone. Comparing only times, or only content, would be weaker. For the delete itself, I plan to keep a handle on the file during the comparison so its index cannot pass to another file in between.

That sets what else has to change. The cancel must take a snapshot of each announced file, its companions and the upload copies. I plan a single cancel entry point that records these files and sets the cancel state, instead of callers setting session->cancelled and creating the events by hand. In the existing end-of-preview test I therefore switch to calling CancelPreview and only signal the abort and cancel events afterwards. Those events probably now come from the cancel itself. The deletion must then compare against the snapshot. A folder is never identified as a left file. Its files are, and the folder should go only if it ends up empty. Our Windows layer also needs GetFileInformationByHandle, reporting volume serial, inode as the index, link count and times. It needs its own tests, including that a hard link matches, a file moved over a name does not, and bad handles or a null buffer fail.

Edge cases I want covered: without a cancel nothing is deleted. Files nobody announced stay. A new file in the companion folder keeps both itself and the folder. A file rewritten in place with a later write time stays. The cancelled job's own companions go.

The unit test on the session covers those cases. I also want an end-to-end test here that runs Jobstarter against the test acting as the port monitor. It sets the handover registry keys (pipe name, abort event name, overlay, flags, then Ready) plus an upload Group Filename, and drives the dialog with a UI script that waits for "Page 1 / 1" and clicks cancel. Over the pipe it sends the output and text names, then a small 4×4 24-bit page. Each message gets its own connection, kept open until the preview hangs up, because a client that leaves before the server takes the connection loses its message.

The test then waits for the cancel and abort events, signals both, deletes the job from the spooler, and writes the new job's file beside the output and moves it over the name, as the port monitor does. It asserts that Fixed.pdf reads "new job", that the text file and upload copy are gone, and that the dialog ended with 2 and the UI record has no failure.